Making the game window larger than its own size only shows more black beside the board: the board, its labels and its controls stay at their original size in the corner. When a player enlarges or maximises the window, everything should grow together and stay centred on black, with play working as before. Cells must land on whole device pixels so the pictures stay sharp. The window must never end up smaller than the fit its screen already gave it. Returning to its own size must show exactly what it showed before.

Today the window's scale comes only from `fitwindow`, which shrinks it to fit the screen and returns a `windowfit`. A resize never revisits that scale. The board area keeps its size and position, and the extra room stays black. I want a small pure function beside `fitwindow`: `growntofill(client, room, least, pixelratio)`. It returns the scale for a client area of 958 by 795 logical pixels placed in a given room. The game window can then call it whenever its central backdrop is resized, and centre the board area inside that backdrop.

There is one factor for both axes, so nothing stretches out of proportion. It is the largest factor at which the scaled client still fits the room and an 80-pixel cell, times the pixel ratio, is a whole number of device pixels. In practice that means flooring the smaller of the two room/client ratios to a step of 1/(80·ratio). For example, a room of 1246 by 1034 at ratio 1.5 gives 156-pixel cells, or 1.3. A room just short of the next whole cell stays at 1.0. The result must never drop below `least`. That covers a room smaller than the window's own size, an empty room before layout, and a window maximised on a screen where it first had to shrink. A pixel ratio of zero or less gives no step to work with, so I fall back to `least`.

The test should pin down each of those cases. For every factor above 1 it should also check that the cell is integral and that the rounded scaled size fits the room. Other code has to follow: the game window's bound must grow to a large screen, divided by the pixel ratio. The window tests must check the centring, the click mapping, the surface size, and an exact restore.